The test that checks the messages for a failed first-run copy and for an unwritable data folder repeats the same block twice: start the installed program for a home, keep reading its standard error until a phrase appears, then kill it, because it waits at its message box. The copies also differ in small ways from what each case needs, and a failed start skips restoring the file permissions the test changed. I want one shared way to run the program and collect what it wrote, so that each case is short, always restores permissions, and new cases are easy to add.

Today both branches of AFailedFirstRunCopyAndAnUnwritableDataFolderAreSaid build a QProcess, call start with the home, and assert waitForStarted with a 10000 ms limit. Each then loops through waitFor, appending readAllStandardError until the buffer contains a key phrase ("could not be copied" or "cannot be written"). Each kills the process and waits up to 10000 ms for it to finish. Then they restore the permissions on BASE.fdb or on the data folder, and only after that do they check a said flag. If the start assertion fails, the test returns early and those permissions stay broken for whatever runs next.

I plan to move this into a static helper on the InstalledCopy fixture. It takes the home and the words to wait for, and returns the collected standard error. gtest's ASSERT macros cannot be used in a function that returns a value, so if the process does not start, the helper simply returns an empty buffer. The caller then restores the permissions in every case, and the following EXPECTs fail with the empty output printed. That is better than the current early exit.

The separate said check becomes redundant. Each case already expects the buffer to contain a longer message that includes the waited-for words ("The empty working database could not be copied from …" and "The data folder … cannot be written: "), so a timeout still shows up as a failed expectation with the captured text attached. The waitFor result can therefore be ignored inside the helper. I keep the kill and waitForFinished in the helper, with the same limits, so no program is left waiting at its message box. The first case now builds its home inline. The second still runs its first, successful start before making the data folder read-only, and only the failing run goes through the helper.

The tests should still pin down the same behaviour: the exact wording and path of both messages, "Permission denied" for the failed copy, and the permissions being put back afterwards whether or not the program started. No product code changes. The helper sits next to logOf among the fixture's protected statics, and I should check that its name does not clash with anything else in the fixture.